Several collaboration features break in less common setups. A site folder whose ".git" is a file pointing to its git directory, as in a worktree or submodule, goes unrecognised. Conflicts there are not seen and cannot be settled with a keep.

When another running copy of the app is working in a folder, this copy's refresh still acts on what it finds there.

If "Keep mine" is started and the user then switches host before the publish is refused, the failure is lost, and the keep's own host forgets the kept version was never published.

A site link opened while an update runs is silently ignored.

Right now `mergeHeadOf` reads `.git/MERGE_HEAD` under the folder, and `fingerprintOf` builds its paths from `root + ".git/"` for MERGE_HEAD, `config` and `hooks`. Both assume `.git` is a directory. When `.git` is a file that names the real git directory, either relative to the folder or absolute, none of those paths exist. The app then never sees the merge in progress, and the fingerprint misses changes to the settings and hooks. `FolderHold` already knows how to resolve the git directory and the common directory for its lock file. So I will use `FolderHold::gitDirectory` for MERGE_HEAD and `FolderHold::commonDirectory` for `config` and `hooks`, because a worktree keeps its own MERGE_HEAD but shares its settings and hooks. Doing this resolution once, in one place, beats parsing `gitdir:` lines again in this file.

`refreshCollabStates` skips folders that `FolderHolds::instance().isHeld` reports, which only covers holds in this process. The hold already takes an flock in the git directory, so another copy of the app can be detected by asking whether the lock is held anywhere. I'll treat such folders the same way: carry over the known state and act on nothing. I'll also record which sites are held elsewhere. When that set changes I'll emit `folderUseChanged`, so the UI can say why a row is waiting. That needs a `m_sitesHeldElsewhere` member, and probably an accessor on `AppState` that still needs adding to the header.

In `resolveConflictTaking`, the check `if (!bound) co_return false;` runs straight after the engine call. After a host switch, that drops the outcome entirely. The user never hears that the publish failed, and the unpublished-keep mark for the original host is never recorded. The guard was doing two jobs: keeping the object alive and keeping the result on the right host. I'll split them. A `QPointer` plus `isShuttingDown()` protects lifetime across the awaits. Then, after computing `keptUnpublished`, a new `noteKeepEnded` records the result against the keep's own config. If that config is the one shown, it updates `m_unpublishedKeeps` directly. Otherwise it files the result under that host's `originText()` in a hidden map, which a host switch back presumably restores (that switch path needs a look). Only after that does `!bound` stop further effects, first setting an error that names `config.host()`, using the existing failure and conflict texts.

Edge cases: a keep ending with no unpublished result must remove any stale mark, including from the hidden map, and an empty hidden entry should be dropped. I also won't re-set keeps when nothing changed, to avoid a spurious notification. `isKeepUnpublished` should only report true while the site's state is `upToDate`. A kept mark on a row that has since gone conflicted or behind would mislead. `isFolderMerging` gives the UI a direct read of the merge-in-progress check, using the resolved git directory.

`cloneFromDeepLink` returns quietly when `m_collabBusy` contains the site. That is right for a second link during a clone, since the clone shows the folder once it is whole. But when the site already has a linked folder, the busy operation is an update, and the user deserves to hear "Could not open … for editing" followed by the engine's folder-busy text.

Tests should pin down several things. A deep link opened during a held update sets that exact error, reveals nothing and creates no clone, and the update still completes. A keep works in a folder whose `.git` file names an absolute path and one that names a relative path. A folder locked by a separate flock, as another process would hold it, is left alone by refresh. Finally, for a keep refused after a switch to another host, the error names the original host, the other host's same-named site shows no unpublished keep, and switching back shows the site up to date with the kept version marked unpublished and "mine" still on disk.